The block-processing entry points (input stage, freeze gate, crossover, HF side chain, bass divider/AAC, mono bass codec low-pass) are built only for the baseline instruction set. On processors that support AVX they leave speed unused, and the codec low-pass cascades in the mono bass block are slower than they need to be. I want these blocks to use AVX when the processor running them has it and to keep working on processors without it. The output must stay bit-identical to the one-sample step functions on every processor, because the per-sample and block paths are expected to agree exactly.

Today each block function composes its stages with runPipelined and is compiled for the baseline target. A stereo cascade goes in as gainCascadeStages, one pipeline stage per section, and each stage filters data[n] in place. The values between sections therefore pass through memory, and the SSE2 code uses two-operand forms. Those forms overwrite a source, so the compiler inserts register copies, and they cannot take unaligned memory operands directly. Building the whole project with -mavx is not an option because the binary would then fail on older processors.

I plan a runtime dispatch. runForThisProcessor checks __builtin_cpu_supports("avx") and calls the body through one of two wrappers. The first is marked target("avx") and flatten, the second only flatten. Flatten pulls everything the body calls into that one function, so the target attribute covers the whole call tree and not just the outer frame. That is also why each public block function becomes a thin wrapper around an always_inline body in an anonymous namespace: the body has to be inlined into whichever wrapper calls it. I stop at AVX on purpose. FMA or AVX2-era codegen could fuse a multiply and an add, which changes rounding. AVX has no fused multiply-add, and the core presumably already keeps the compiler from contracting. The arithmetic stays the same on both paths, and only the encoding differs.

For the cascades I am adding runGainCascade and runTransposedBiquads, which run a cascade as a wavefront. In iteration t, section i handles sample t − i and takes the value that section i − 1 produced one iteration earlier. The sections are visited from the last one down so that each reads its input before it gets replaced. w1, w2 and the carried values live in __m128d locals, and a static_assert of N ≤ 6 keeps them within the register budget. The per-section operations have to match stepGainSection and stepTransposedBiquad in order and association: g·v − a1·w1 − a2·w2, then w + c1·w1 + c2·w2 for the gain form, and the b0/b1/b2 and a1/a2 transposed form. I need to check those step functions to confirm the order. Without SSE2 the functions fall back to a plain sample-by-section loop over the existing step functions.

There are a few edge cases. The run needs count + N − 1 iterations. The bounds test casts n to unsigned, which makes negative n fail as well, so the ramp-up and drain iterations skip the sections that have no sample. For a count of zero, no section does any work and the state is written back unchanged. carried starts at zero so that nothing reads an uninitialised value. The coefficients use _mm_load_pd, so they are read as aligned, and the paired section tables need to be 16-byte aligned. I need to confirm that they are. The state and data loads are unaligned.

In the mono bass codec block, the two codec low-pass cascades come out of the pipeline. The pipeline keeps its copy stage into a and b, followed by an empty stages(). After the pipeline, runGainCascade runs over a and over b, and then a separate loop copies the chosen buffer into x when choice is nonzero. The other block functions keep their pipelines and are only wrapped in runForThisProcessor.

The tests should check that each block function matches repeated calls to its one-sample step exactly, bit for bit, across block sizes of 0, 1, fewer than N, and larger. They should also check that state carries over correctly between consecutive blocks and that both codec choices work. The test machine decides which path a normal run takes, so I would also call pipeline::runBaseline directly so that both paths are checked against the same reference.